Some one-line command handlers in this file run past the column limit the rest of the codebase is formatted to, while neighbouring handlers are already wrapped. The badge commands `increment_dock_badge_command` and `clear_dock_badge_command` should follow the project's formatter output, so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

Today `increment_dock_badge_command` and `clear_dock_badge_command` are each one line: signature, braces and the `call.responder.answer(...)` call together. Both lines are longer than the limit the formatter now enforces. The other handlers nearby, such as `set_dock_badge_command` and `set_dock_badge_label_command`, already put the body on its own line. The cause is probably just that these two were written before the formatting settings were tightened. The other files touched alongside, which are test sources, get reflowed to the same formatter settings, some lines wrapped and some joined, so the goal is a clean formatter pass across the tree and not a semantic fix.

I'm only breaking each body onto its own indented line. The calls `badge::increment_dock_badge(badge::app_badge(call.app))` and `badge::clear_dock_badge(...)` stay exactly as they are. I'm not rewriting any logic or collapsing the handlers some other way, because that would mix a behaviour change into a formatting-only pass. No new test is needed. The existing command tests should still pass unchanged, and running the formatter again should report nothing.